In the browser build, the main form's pictures start loading before its first frame is actually visible on the page. The form's first paint is meant to reach the screen before the slow picture load begins, but in the browser a painted frame only appears at the next animation frame, so the page shows nothing until loading finishes. The picture load should begin only once the first frame is visible, on every platform.

Today Form1::paintEvent queues loadPictures with a zero-delay single shot, once, guarded by m_isPictureLoadQueued. On desktop that is enough, because once painted the frame is on screen. In the WebAssembly build a painted frame reaches the page only at the next animation frame, and it is shown after that frame's callbacks run. A zero timer fires before then, so the blocking load runs first and hides the frame. I want one platform-level helper in the window-system code, next to showMainWindow, so the form stays platform-neutral and can drop its QTimer include. On wasm I request an animation frame and, from inside it, post a zero-delay single shot. That way the load runs after the frame's callbacks, not inside them. Elsewhere I keep the plain zero timer.

The context may be destroyed before the animation frame arrives. So I hold it in a QPointer and skip the callback if it is gone. The heap state goes through the void pointer and is owned again by a unique_ptr in the callback, so it is freed on both paths. The callback returns EM_FALSE. The header only needs a forward declaration of QObject. I also switch the test program to a frameless maximised window, matching the game's main window in the page. Tests should check that the callback runs after the frame, runs only once, and is skipped when the context is destroyed first.